The publish benchmark reports only two things today: how long a decoded reading takes to be acknowledged by a local broker, and how fast a spool left by an outage replays. The spool now has a compact on-disk format, and a few questions have no measured answer. What does a reading cost on disk compared with the earlier line format? How many days of 8 meters does the default 64 MiB hold? What does an append cost, and how much memory does a waiting backlog take? How much CPU does publishing use beyond sitting connected? The benchmark should print these alongside its current figures.

The benchmark sets up its own Mosquitto on loopback. It runs latency() with 8 meters offering 4 readings a second each and records offer-to-acknowledge times in milliseconds. It then runs replay() to measure how fast a 10-minute outage's spool drains once the broker is back. It waits throughout with the tests' waitFor. That helper polls every 10 ms, so over the publishing window it adds its own wakeups. Those would inflate any CPU figure and could also show up in latency. For timed windows where nothing needs checking, I want a plain QEventLoop that quits on a single-shot timer, called runFor.

For CPU I'll read getrusage(RUSAGE_SELF), summing user and system time across all threads. Broker and publisher share the process, so a raw busy number is hard to interpret. I'll also measure a window where the publisher is connected but has nothing to send, and report the difference as the cost of publishing. That window lasts max(5 s, seconds/3), so short runs still get a usable baseline. I'll let things settle for a second after the connection before sampling. The existing latency line stays as it is apart from reformatting, with one extra line for CPU.

The disk question needs its own function, spoolSize(). It writes a week of one meter at one reading a second into a real Spool in a temporary directory. The spool's capacity is 64 MiB divided by kMeters, which is one meter's share of the default. The data should resemble a lit room rather than constants, because the compact format delta-encodes times and nibble-packs the shown text, and flat input would flatter it. So a seeded mt19937 jitters the timestamp by a few milliseconds around 1000 ms and random-walks lux, clamped to 0 to 1999.9 and printed with one decimal. The seed keeps the numbers comparable from run to run. For comparison I'll sum encodeSpoolLine sizes over the same records, which gives the earlier line format's bytes per reading without writing a second file. From fileSize() over kWeek I get bytes per reading, and from that the days a share holds for both formats. The append timing includes the line encoding done in the same loop, and the output line says so.

Memory is the other open question. The spool keeps an in-memory index entry per record, and a week's backlog is about 605k entries. I'll read VmRSS from /proc/self/status before and after, and scale the per-reading delta up to 8 meters. That figure is rough: RSS moves in pages and allocator chunks, and it is Linux only. The benchmark already lives there, so that's acceptable. If /proc isn't readable the function returns 0 and the figure reads as zero, not garbage.

One edge case: if the spool fails to open, spoolSize prints "no spool" and returns, and the rest of the benchmark still runs. The week holds fewer than 605,000 sequence numbers, well within uint64. The line sum fits a double exactly. I'll run spoolSize first in main, before any broker exists, so its RSS delta isn't mixed with publisher allocations.

This is a benchmark, not a test, so nothing here asserts. The things worth checking are that bytes per reading come out well below the line format's, and that the days printed agree with share divided by bytes per reading. The CPU difference should come out positive at 32 readings a second. I also need to confirm that Spool exposes fileSize() and that encodeSpoolLine is still declared for the benchmark to call.